Several UI test files each carry their own near-identical copy of the routine that writes a fake AVI recorder card. The copies differ only in channel count, length and start times. They have already drifted apart in signature and scratch-folder naming. I want one shared card writer that all UI tests use, so the tests stay consistent and a fix to card layout happens in one place.

Right now the keyboard test defines its own writeAviCard. It writes one 1-channel, 4-second, soundless group to a scratch folder, then copies it into card/20150109 under the name "<channel>_20150109-<time>_1025h.avi" for each start time, and deletes the scratch folder. The main-window test has a variant that takes a seconds argument defaulting to 6. It leaves the channel count at the GroupOptions default. The smallest-window test hard-codes two times and a scratch folder named plainly "scratch". I'm moving one version into the shared main-window fixture header as an inline function in tsr::test, next to the other fixture helpers. It takes the card path, the times, seconds (default 6) and channels (default 4), because the main-window test wants four-channel, six-second groups.

Each test file then drops its local copy and pulls in the shared one with a using-declaration. The keyboard test passes 4 seconds and 1 channel explicitly to keep its 10 single-channel groups as they are now. The smallest-window test likewise calls it with its two times, 4 and 1. The shared header needs the filesystem, string and playback support includes. No new test is needed. The existing keyboard and smallest-window tests should still find the same groups. In particular, the keyboard test's StartSearch should still return 1.